The command-line converter runs through its queue one file at a time. `--jobs` is accepted but does nothing. It also lacks two things the window can do: resizing pictures during conversion, and keeping the source folder layout under the destination.

We want `--jobs` to convert files in parallel. We want `--resize` (with `--enlarge` to let small pictures grow) and `--keep-structure`. When files with the same name sit in different subfolders, they must not collide.

An interrupt must still stop any running tool and leave only whole outputs. Files must be reported in queue order and marked "Interrupted" when they were stopped.

Today `convertQueue` builds a single `ConversionEngine` and feeds it the queue one file after another; its own comment says `--jobs` is only kept for a future run with workers. Interrupt handling relies on that: a `toolStopped_` flag is set when the external tool is stopped and swapped back in `fileFinished`, which rewrites that file's error to "Interrupted". That only works because at most one file is in flight. Once the run uses workers, several files can be mid-conversion at the moment of the interrupt, and one flag can no longer say which of them was stopped. I want each `FileResult` to carry its own `interrupted` mark. The reporter then trusts that mark and counts the interrupted files separately, so the totals can leave them out.

The engine should be obtained through the engine factory, the same way the window's Process does, rather than hand-wiring the ImageMagick bridge and command log in the CLI. Cancelling should then behave like the window's Cancel: no new file starts, a running tool is stopped, and anything not yet committed is removed.

Workers run ahead of the commit, and that changes what the tests may assume. In the general interrupt test, the old bound "converted ≥ processed − 1" no longer holds. What should hold instead is that files are reported in queue order, that every converted file comes before the first stopped one, that each stopped file says "Interrupted", and that the number of reported files equals `processed`. In the external-tool interrupt test I'll run both one and two workers.
- With `--jobs 1`, the next file never starts, so only the big file is reported.
- With `--jobs 2`, the small file may finish converting, but its commit comes after the big file's, so it too is reported as failed and interrupted, and nothing of it is left in the destination. To make sure both are really at their writing stage before I send SIGINT, the test waits until two hidden entries exist in the output folder.

Each run gets its own output and temporary folders, and the temporary folder must be empty afterwards.

There is a helper catch. `childrenOf` reads `/proc/pid/task/pid/children`, which lists only the main thread's children. Once a worker thread launches the tool, the tool is that thread's child, so the helper must walk every task under `/proc/pid/task` and gather each one's children. Otherwise the test would not see a tool that is already running, and would fail as though the tool never started.

For the new options, option parsing gets `--resize SIZE`, `--enlarge` and `--keep-structure`. `--enlarge` is refused without `--resize`, and `--keep-structure` is refused without `--dest`. The resize request itself should probably come from the shared parser in the formats resize plan, so the CLI and window read sizes the same way. The end-to-end test should pin down the following:
- With long:200, 640×480 becomes 200×150, 300×600 becomes 100×200, and 1000×500 becomes 200×100.
- An 80×60 picture stays as it is unless `--enlarge` is given; with `--enlarge` and width:160 it becomes 160×120.
- With `--keep-structure`, the two `x.png` files land under `2024/` and `2025/` and do not clash.
- A file named on its own on the command line, and a file at the top of the given folder, both land at the destination's root.